The recovery journal store takes a folder-flush hook that answers only "worked" or "failed". When a flush fails, the reason (which errno, which error) is lost before it reaches the persistence error, so a failure in the field cannot be diagnosed. The hook should report the actual error instead, with "no error" meaning success, and the persistence error should be able to carry it. The recovery code also keeps its own descriptor write helper alongside the one in the platform foundation layer. There should be a single shared one. Existing behaviour, including rollback and the lost-journal reporting, must not change.

Today `FileRecoveryJournalStore` takes a second constructor argument, a callable given the folder descriptor, and treats its boolean result as "the flush succeeded". The tests rely on that. `AFailedSaveLeavesTheOldJournalAndNoTemporaryFile` passes `[](int) { return false; }` and expects `Case::persistence`. `AnUnconfirmedDeletionPutsTheJournalBack` returns `++flushes > 1` so that only the first flush fails. The lost-journal test deletes the folder and returns false. A bare bool cannot say why the flush failed, so whatever the store reports as persistence has no underlying cause to attach. The fix is to make the hook return `std::error_code`: an empty code means success, and a set code is the failure to propagate.

I prefer `std::error_code` over an int errno or an optional. The default-constructed value already reads as success. `std::make_error_code(std::errc::io_error)` gives tests a portable failure. The store can probably carry the code into its persistence error without translating it. The catch is that the truth sense flips, because a "falsy" code is now success. The deletion test needs the most care: the first call must return `io_error` and later calls must return an empty `std::error_code()`, otherwise the write-back after the failed removal would also fail and land in the lost-journal path instead.

Every caller of the constructor has to move to the new hook type. That includes the native backend test, `AStoreThatCannotWriteKeepsTheCommitBack`, and the real default flush inside the store, which I still need to check. At the same time I want to drop the recovery-local write helper in favour of `platform::writeAll`. I expect it to return 0 on success, so the pipe-bound test in `RecoveryFileReading` should assert that result instead of ignoring it. That `ASSERT_EQ` sits inside the writer thread's lambda, where a fatal failure only returns from the lambda. That is acceptable here because the read side still checks for 11 bytes. With the helper gone, the test no longer needs the `RecoveryFileIO.h` include. I also need to look for other users of that header before deleting anything. `UniqueFd` now lives under `Platform/Foundation`, so includes that still point at `Platform/Process` have to follow.

The tests should keep pinning the observable behaviour. A failing flush still yields `Case::persistence`. Only `recovery.json` remains in the folder with no temporary name, and the old journal loads back after an unconfirmed deletion. When the folder vanishes mid-flush, the error is still reported as a lost journal. Checking that the reported persistence error exposes the supplied `io_error` would probably be worth adding once I confirm how the store surfaces it.